At larger fonts, dialogs widen each control so its text fits. A control that grows can then end up underneath the sibling to its right. The typical case is a slider that sits beside a value box and was laid out for a narrower box. The slider is a window, so it is drawn over the box and hides part of its value, its spin buttons or its arrow. Labels and check boxes can be covered the same way. Every control should keep what it shows in view. A sibling that overlaps it should move right and keep its own right edge.

Today `FitChildren` walks the children and asks `TextFitWidth` how wide each one with no alignment needs to be. It widens the control up to that width, but never past the parent's client width, and then recurses into child windows. Nothing looks at the neighbours. A box that grows over the left end of its neighbour stays there, and if that neighbour is a window it paints on top. The widening works, but the extra width is then hidden.

My plan is to check the row after a control has been fitted, whenever its need is positive. How much has to stay visible depends on the kind of control. For a label, check box or radio button the text leads, so only the first `need` pixels from the left matter, capped at the box's right edge. Value boxes and combos have buttons or an arrow at the right end, and centred text can reach either side, so for those the whole box matters. A sibling counts only if it is visible, unaligned, overlaps the row vertically, and starts strictly inside that span: to the right of the control's left edge and before the end of the visible part. It must also actually be drawn over the control. Windows paint over painted controls, and among windows the later one in the child order paints on top. When all that holds, the sibling's left edge moves to just past the visible part plus a small gap, and its right edge stays put. It is resized only if a minimum usable width would remain. I shift only the sibling's left edge, not the whole row, so the rest of the layout stays where the design put it.

Edge cases are painted siblings lying under a window, which must not move, and siblings that start left of the control, which are probably their own layout choice and stay as they are. A test at the desktop font should check that a slider no longer covers the digits or spin buttons of its value box.